In the patient registration window, leaving the sample number field always reloads the sample for that number. Anything already typed for the sample is lost when the operator presses Enter all the way round the fields back to the number, or clicks back into it. Only typing a different number should discard unsaved particulars, and then none of them should carry over to that number.

Today DBEdit1Exit loads the sample with ws::loadSample on every exit from a non-empty number edit. It does not check whether the row already belongs to that number. Walking round the fields back to DBEdit1, or clicking into it and out again, reloads the row and wipes the name and other particulars. The row cannot tell me which number it was loaded under, because the number edit writes into the row as it is typed. So I keep the number myself in a new member, m_rowNumber, on the form. It is set only after a successful load. It is cleared in FormShow, in Button1Click before append, and just before a reload, so a failed load never leaves a stale number behind.

On exit, if the typed text equals m_rowNumber and hasRow() holds, I skip the reload. Any other number still reloads fresh. The old test that expected particulars to be dropped has to go. A new test should cover the full Enter loop and a save, a mouse click back into the number, and switching from 9 to 10 with an unsaved rename. That switch must leave only "10李明,9张三" stored.